The helper that prepares a query statement does too many jobs. It fetches or prepares the statement, arms its reset guard through an out-parameter, binds the values, and hands back the connection through another out-parameter. Every caller has to declare an empty optional guard and a null connection pointer before calling it, and then reach the connection later only to report an engine error. This is awkward to read and easy to misuse. I want preparing and binding kept apart so that each read function owns its statement's reset directly, with the same behaviour and the same errors.

Today Prepara takes the connection name, the SQL and the parameter list, plus two out-parameters: a std::optional<interno::Reimposta> and a Connessione*&. It looks up the connection with colDatabase and stores its address in pConn. It then gets the statement from the connection's cache, or prepares it, and throws interno::ErroreMotore if that fails. After that it emplaces the reset guard, checks that there are not more values than placeholders, and binds each value. Leggi and LeggiRigaPerRiga both declare the optional and a null pointer, call it, and later use c->Sqlite() only to build the error when sqlite3_step does not end in SQLITE_DONE.

The out-parameters exist so that the guard is armed before binding can throw. Without that, a statement taken from the cache would keep half-bound values. That reason is valid, but the optional and the pointer are awkward ways to get there. I split the helper in two. Prepara returns just the statement. Lega does the count check and the binding. Each caller writes `const interno::Reimposta r(st);` between the two calls, so the guard is a plain local built before binding, and the ordering guarantee holds. I considered having Prepara return the guard itself, but that depends on Reimposta being movable, which I would still need to check. The split needs nothing new from that type.

The connection pointer was only ever used for the error handle. sqlite3_db_handle(st) returns the database the statement belongs to, which should be the same handle Connessione::Sqlite() gives. So the pointer can go away, assuming ErroreMotore accepts a raw sqlite3*, which I should confirm. If Prepara throws, no guard exists yet, which is fine because no statement came back.

The edge cases stay the same. Passing more values than placeholders still throws ErroreDatabase with SQLITE_RANGE and the same message. Passing fewer still leaves the remaining placeholders unbound. A failed prepare with rc still SQLITE_OK is still reported as SQLITE_MISUSE. The <optional> include might become unused in this file if nothing else needs it, so I'll check. LeggiRighe and any other caller of Prepara in this namespace need the same pattern, so I'll look through the rest of the file.

Tests should pin three things. First, too many parameters throws and leaves the cached statement reset, so rerunning the same SQL with correct values succeeds. Second, an exception thrown from the callback in LeggiRigaPerRiga still resets the statement. Third, a step error such as a constraint failure or a runtime error raised during the query carries the connection's error message.